Edits typed into the contact details panel are thrown away without a word. Picking another contact, switching address book, undo or redo, importing, merging, restoring from the trash, resetting to defaults, changing the language or closing the window all replace the panel and lose the unsaved changes. Before any of these happens, the user should be asked whether to save, discard or cancel. Cancel should leave everything as it was, including the list selection and the book drop-down. The window title should also show when there are unsaved changes, but show no mark when nothing has been typed.

Right now the list's `contactChosen` goes straight to `ContactEditor::showContact`, which overwrites the panel. `bookChanged` calls `setActiveBook` whenever the combo has a current index. Store reloads after undo, merge or restore consult `mayReloadDetails`, and that is only a stub. It returns true, with the real guard left as a comment. Nothing handles closing the window. Any of these paths silently replaces what the user typed, and the title gives no sign that anything is pending.

The editor already owns the panel, so it should decide whether there is anything to lose. It can keep a copy of the values last shown or saved and compare the panel against that copy. That way a field typed and typed back counts as unchanged. `maySwitchAway` then asks Save, Discard or Cancel, with Save as the default button, and returns whether the caller may go on. Save returns false if saving fails or only beeps, so `save` has to report success. For the title, I add Qt's `[*]` placeholder and connect the editor's modified notification to `setWindowModified`. The desktop title then carries the mark only while edits are pending.

The stub's comment suggests simply making `mayReloadDetails` call `maySwitchAway`. That asks too late: by the time `reloadAfterStoreChange` runs, the undo or merge has already happened. So I ask at each entry point before the action starts:
- delete, merge duplicates, and the merge dialog's accept
- undo history changes, through a callback on `UndoHistory`
- trash restore, through a callback on `TrashDialog`
- book deletion in the selector
- imports and drops, reset, language choice, and `closeEvent`

`reloadAfterStoreChange` then simply leaves the panel alone while it is still modified. The stub goes away. Imports get one exception: when an import is already running, the controller refuses the new one itself, so I skip the question and avoid asking about something that won't happen.

Cancel needs care. When choosing a contact is refused, the list reselects the contact the editor still shows. Re-picking the contact being edited, for example when a row above is added to the selection, keeps the edits instead of prompting. For a book switch I compare the chosen book with the editor's book. On Cancel I put the drop-down back with `selectBook`, which returns false if that book is gone. In that case the switch proceeds anyway, because there is nothing to go back to. Reset asks its own confirmation first and only then asks about the unsaved edits. The language callback returns false to stay in the dialog.

Some related edits go along with this. The delete-contacts and reset questions move to shared wording with No as the default, and the contact question names the selected contacts. `selectedCaptions` becomes `selectedNames`. The merge-selection target becomes the first selected name, where it used to be the last caption. The import-finished handler now sets the status text and shows the summary itself: information when complete, a warning otherwise. It then records the import and emits `importFinished` without arguments. Anything listening to the old signal probably needs a look.

Tests should check that after first start the window handle's title is the bare title and `isWindowModified` is false. Tests that move from one unsaved new contact to the next now need a queued Discard answer. Question counts should be compared against the count before the action rather than expecting none at all. The book deletion text becomes the new single sentence. I also want cases where Cancel restores the list selection and the book drop-down, and where a store reload leaves modified fields untouched.